Qt's file dialog keeps its settings in a temporary folder that belongs to the process. That folder is left on disk when the program ends by a signal or a crash, and death-test children have to delete it by hand. A run should leave no trace on disk however it ends, and Qt's user settings should still stay out of the user's home.

Right now the application holds a QTemporaryDir member, qtSettingsFolder_, and points QSettings' user-scope path at it for both the native and INI formats. QtSettingsFolder() exposes it for the test and for ReportFromChild, which removes it before _Exit. The folder only disappears when the destructor runs. A signal, a crash or _Exit skips the destructor, so the folder stays behind, and every early exit path needs that manual cleanup. Giving the folder a better cleanup would not fix this. The real fix is to have no folder at all. I'll point the user-scope path at /dev/null, where no file can be created, even by root. Within a run the dialogs keep their last path themselves.

This lets me drop the QTemporaryDir member, its include and the accessor. ReportFromChild then no longer removes that folder. The test should write a probe value and sync it, then expect QSettings::AccessError, no file at fileName(), and no probe in a fresh QSettings for "QtProject".